Long-running diary jobs such as the day timelapse must give way while a picture is being stored. Today each job has to subscribe to and track store events itself. The event hub should be able to say, from any thread, whether a store is under way as soon as it is published, even before the jobs' own threads have seen the event. A store that never reports its end must not block them forever.

The hub hands events to each subscriber on its own strand through a bounded queue. That means a subscriber only learns of a StoreComing once its strand gets to it. Judging by the day timelapse test, it previously held a separate StoreWatch subscriber and asked that. The answer can lag the publish, and every job needs its own watcher. I want the hub itself to note store events in Publish, before fanning out. Then StoreUnderWay reflects what has been published, whether or not the jobs have started.

I keep the state in a small class holding one atomic steady-clock timestamp: StoreComing sets it, PictureStored or StoreFailed clear it to -1. A store can end silently, for example on a stop or when the graph is not ready. So UnderWay also expires after kLongestStore, 3000 ms, rather than trusting an end event that may never come. A single atomic keeps it lock-free for any thread. Overlapping stores simply restart the window. Tests should check that a published StoreComing makes StoreUnderWay true, that PictureStored or StoreFailed clears it, and that the timelapse waits until the store ends.